Carried items such as ITEM_BIN_DOVIDI, ITEM_MEDICINE and ITEM_BOTTLE find their carrier by searching the level's node tree for any Dovidi. They should use the carrier the level has registered as its character. The test fixtures that build a level by hand must keep working once that happens.

Today DelvorItem::LocateParent walks the whole level with a recursive FindCarrier that returns the first Dovidi found under any node. That ties item behaviour to tree layout and to whatever Dovidi happens to be linked first. The level already knows its characters, so LocateParent is moving to level->GetDovidi(). The side effect is that a carrier which is only linked into the tree, and never registered, will no longer be found. This test fixture creates a Carrier and links it under the level without registering it. Once the lookup changes, carried items in these tests would resolve to whatever the level already holds, probably nothing, instead of m_spCarrier.

So right after linking, I register the carrier with SetCharacters. I keep the level's existing Vuru via GetVuru() and pass nullptr for the third slot, whose meaning I should confirm. I do the same in the other fixture that builds its own Carrier. Keeping the tree walk as a fallback would hide missing registration, so I am not keeping it. The tests should pin down that a carried item's LocateParent returns exactly the registered carrier.